When a host hands over or asks for the plug-in state on its own thread, as JUCE's LV2 and Linux VST3 plug-ins do, the plug-in touches editor components and per-kind bookkeeping off the message thread. A state saved right after one was handed over can carry the editor part of the old state instead of the new one. Making a state document on the host's thread should never read editor components. It should return the editor part the host last handed over, or else the editor's most recent own state. Current-preset and item-info bookkeeping should stay consistent whichever thread does the load.

Today createStateXml asks the editor directly for its element, whatever thread it runs on. When a host asks for a chunk on its own thread, that reads components off the message thread. restoreEditorState already handles the other direction. Off the message thread, it parks a copy in pendingEditorState under pendingEditorStateLock and raises editorStateDelivery, and deliverPendingEditorState later moves it out and applies it. That leaves a gap. Suppose the host sets a state and then immediately asks for one on the same thread. The editor has not received the pending element yet, so anything read from it is stale.

I want one lock around the editor's element for off-thread documents. It will hold two things. The first is the pending element the host handed over and that has not yet been applied. The second is a snapshot of the editor's own element, taken on the message thread. A new createEditorStateXml picks the path. On the message thread it first delivers any pending element, then asks the editor, and refreshes the snapshot when editorFlags is 0. Elsewhere it copies the pending element, falling back to the snapshot, and never touches a component. I rename the lock to editorStateLock, since it now guards both. A refreshEditorStateSnapshot call is public so the editor can call it whenever what it saves may have changed. Off the message thread it only raises a swept flag. Another approach is to block the host thread on a message-thread call, but that risks deadlock while the message thread waits on the host, so I avoid it.

Delivery needs care. If deliverPendingEditorState moved the pending element out, a document made on another thread between the move and the apply would fall back to the old snapshot. So delivery copies instead, and the pending element stays in place until the editor holds it. A newer hand-over can arrive during delivery. I number each hand-over with pendingEditorStateNumber, and delivery clears the pending element only if the number it copied is still current. A restore made directly on the message thread is newer than anything pending, so it drops the pending element and refreshes the snapshot.

The same threading problem reaches the preset bookkeeping. endPresetLoad calls updateCurrentPreset and writes currentItemInfos. A load from a host chunk runs that on the host's thread, while the editor's reload and revert read the current preset on the message thread. Off the message thread, updateCurrentPreset will just mark the kind in an atomic array and raise currentPresetsFlag. storeMarkedCurrentPresets then stores each marked kind on the message thread, using the values as they are by then. For item infos I add itemInfoLock. getCurrentItemInfo must return by value rather than by reference, because a reference would escape the lock. Every direct use of currentItemInfos in storePreset, endPresetLoad and loadPreset has to go through the getter and setter. Any caller that holds on to the old reference still needs a look.

The header comments should state these thread rules: which thread the current preset and the editor element belong to, and that documents are made and applied on any thread. Because the swept flags capture this, they must sit after the data they touch, which the member order gives.

A test should drive the product editor while a rig hands states over on a separate thread. It should save a state on that thread right after handing one over and check that the editor part matches what was handed over, using a pattern the editor does not have selected. It should also check that the editor ends up showing that state once the message thread runs. If the build tree has no packages, the test should skip.